A finished archive is only a tree of folders and topic files, with no single page to open it in a browser. Downloads should leave an index page in the archive root and in every forum folder, linking sub-forums and saved topics, on by default but possible to switch off. The per-forum "listed" count in the completeness report should also match the topics the run actually handled.

Today `ManifestRecorder::endRun` just drops the manifest and fills in the report. The manifest already records every forum folder and every topic's file name and state, so the index pages can be built from it in one pass at the end of the run. This has to happen before `manifest_.reset()`. Writing them at the end, and not per topic, avoids rewriting pages over and over. Because `writeIndexPages` leaves pages whose bytes are unchanged alone, a refresh run does not touch them needlessly. If a page cannot be written, I log an "[ X ]" line naming the root and let the run end normally, since the archive itself is intact. The switch is an `indexPages` constructor argument. `Session` keeps it, default true, and copies it into the download thread the same way it copies `mode`.

While I'm here, `++listed` moves from `planTopic` to `topicTaken`, next to `kept`. That way a topic is probably counted only once it is actually handled; I still need to check when `planTopic` runs without a matching `topicTaken`. Tests should check that the root and forum pages exist and that pending or unnamed topics are left out. They should also cover names with blanks or '#', an unchanged page not being rewritten, the option being off, and listed counts.